The demo back office cannot act as the server for offline tills. There is no way to configure the authority key location, how long a till challenge lasts, how offline PIN hashes are made, whether till configurations carry the catalogue, how uploaded sales are answered, or the seeded offline cashiers' PINs. Tests need all of these settable, each with a default that works out of the box.

Today `Settings` holds only things like `delayMs`, `controlToken` and `reset`, and nothing about tills. I am adding fields with working defaults: `authorityKeyFile` left empty to mean DIR/authority-key.json made once, `challengeSeconds` at 300, `pinHash` at "m=19456,t=2,p=1", `configCatalog` off, `verdict` as "accept", and four six-digit PINs for the manager, supervisor, cashier and the cashier whose PIN has expired. I keep `pinHash` as the text the user wrote rather than storing parsed params. The settings table shows the value back as a string, so the text round-trips, and the table checks it when it is set.

That check needs two helpers declared next to `Settings`. One is `parsePinHashParams`, which returns `orm::offline::PinHashParams`, so this header now includes the offline pin header. The other is `checkPin`, which requires exactly six digits. Tests should confirm that the default hash string parses, and that malformed text or values outside what a till accepts are refused. They should also check that PINs of five or seven characters, or with non-digits, are rejected. The back office constructor and the seeding of offline cashiers probably need a look to make sure they use these settings.